Creating the first video control in the fullscreen video form stalls while libmpv and the libraries it depends on are opened. That first load should happen in the background when the form starts, so the first player appears without that wait.

Today the first libmpv call, made when the first player control is built, is what opens the library, so the form blocks on that load. I mean to start a small object, owned as a member of TVideoFullscreenForm, that runs a thread making one cheap libmpv call (mpv_error_string) as soon as the form is constructed. The loader's lookup is safe from any thread, so this only warms the library. The thread is joined in the destructor so it cannot outlive the form, and the object is non-copyable. A lazy load or an async factory would change the control code. This keeps that code as it is.

Starting sooner changes timing in the player test, so it needs a look. The RealPlayer "Double Size" control learns its clip size only once the clip plays, and a later poll tick then sizes it. Checking the pixel 330 to the left for black right away can therefore race the resize. That check should wait up to 2s for black, as the red check next to it already does, while still pinning that the control ends at twice the clip, centred.